The shared test helpers, such as the message capture, still sit under testing/devices. Yet tests well outside device code include them, among them the scene pose tests, IMU stream tests and base-station database tests. That location makes generic test support look device-specific and hides it from anyone writing tests elsewhere. These helpers should live in a general support location, and every test that uses them should include them from there. In the touched files, the code should also be wrapped to the project's formatter so that later edits do not pick up unrelated formatting noise.

The scene pose test includes the message capture header from testing/devices, next to the hidsim gtest glue and the scene capture. Nothing in this test is device-level except the pose check itself. The capture is a generic helper for collecting logged messages. Other helpers are in the same position: fake_report_thread, recording_listener, listener_call_log and thread_count are included only by device tests, but they are not device code. Keeping them under devices is the real problem. It is a naming and ownership issue, not a behaviour one.

I am moving these generic helpers to testing/support and updating each include to match. The alternative would be a forwarding header left at the old path. That keeps two names alive for one thing, and sooner or later someone includes the stale one. A clean move with every include site updated is simpler, and the build tells me at once if I miss one. Helpers that really are device-specific, such as controller_test_packets and wireless_frame_summary, stay in testing/devices. Only the generic ones move.

Include order matters. The headers are sorted alphabetically, so testing/support now goes after testing/scene and testing/hidsim, not before them. In this file the message capture include moves below scene_capture, and I do the same in every other file. Nothing moves into or out of the corvan::scene namespace, so the include path is the only thing that changes here. The build rules for the moved headers need their locations and visibility updated too. I still need to check which targets depend on the old paths.

While I am in this file, I am letting the formatter rewrap it. The SingleRotorSceneBase call goes past the line limit and gets split after the equals sign. The streamed failure message in SolvedPoseIsTheScenes gets repacked. PoseCase initialisers that no longer fit on one line break to one argument per line. The noisy case is rewrapped so its string stays on the next line. None of this changes any values: the names, links, noise settings, the 1.0 and 20.0 tolerances and the trailing 7 all stay the same.

A few other touched files get small related cleanups. One test replaces a hand-written yield loop with a shared WaitUntil helper from the support directory. Another passes the now-required extra argument to ReadUserDataImage. There are some more formatter rewraps as well.

For testing, no new assertion is needed. The pose suite, including TwoRotorWiredWithNoise, should build and pass with exactly the same thresholds. That shows the move is mechanical. Tests that are still compiled anywhere in the tree should no longer include testing/devices/message_capture.h; a search for it should turn up nothing.